The registry fuzzer leaves two files per process behind in the scratch folder: its per-process input file and the matching ".out" file. Over many runs these pile up. Both files should be deleted when the fuzzing process exits, so nothing is left over.

Today LLVMFuzzerTestOneInput builds two function-local statics. One is the input path, made from Folder(), "zq-fuzz-", the pid and ".reg". The other is the written path, which is the same name with ".out" added. Nothing ever removes either file. Because the pid is part of the name, each fuzzer process leaves its own pair behind in the folder.

I want cleanup tied to process exit. The obvious spot is std::atexit, registered once, the first time the path is built. I'm moving the path into a helper, InputFile(), that owns a leaked heap string. The atexit callback calls InputFile() again and removes both the path and its ".out" sibling. I'm leaking the string on purpose. A plain static std::string could be destroyed before or during the exit handlers, and the callback would then read a dead object. The written path turns into an ordinary local built from the input path on each call, which costs little. The helper needs <cstdlib>. A check should confirm that after a normal exit neither file remains in Folder().